MIDI import mishandles quarter-note triplets. In a bar the importer already treats as triplet, three notes spread evenly over two beats come out as eighth-triplet fragments tied across the middle beat, not as a clean group of three quarter triplets. Such passages should import as properly grouped quarter-triplet values (a half-triplet where two of them join). Two smaller faults should go as well. Chord members can keep a double dot after being turned into triplets. A note played slightly before a key change should be spelled in the new key, not the old one.

Today `FindTripletBars` scores each bar against a straight grid and the 64-tick eighth-triplet grid, and records bars where the triplet fit wins. Within those bars `Quantize` snaps to 64 ticks and `WritePiece` cuts notes at each 192-tick beat. That works for eighth triplets. A quarter triplet, though, lasts 128 ticks and straddles a beat boundary. The first note fits in its beat, but the second starts at 128 and gets cut at 192 into two eighth-triplet pieces, so the notation turns into tie chains. The real unit is a span of two beats, 384 ticks, that holds three 128-tick values.

So I'll detect those spans while scanning the bar. Each note start is rounded to the eighth-triplet grid and assigned to the two-beat span it falls in. A span qualifies only if every start lies within `MinNoteTicks` of the 128 grid and at least one start is clearly off the 192-tick beats. Without that second condition, plain quarter notes on the beats would qualify. A span that would run past the bar end gets no start, so it never qualifies. Qualifying spans are collected per bar and kept only when the bar itself passes the triplet test. That gates the new shape behind the existing heuristic and doesn't add a second, looser one. Events are scanned in time order, so the stored starts stay sorted and a binary search with `upper_bound` can answer whether a tick lies inside one.

`Quantize`, `WritePiece` and the zero-length case in `NoteOff` then need to agree. Inside such a span, quantizing snaps to 128 from the span start, and the minimum length for an instant note becomes 128, not 64. `WritePiece` has a few cases. A note that starts the span and lasts at least the whole span is written as whole beats. Otherwise the piece is cut at the span end, or ends earlier if the note does. If the piece is 128 or 256 it becomes a quarter or half triplet, with first, middle or end group state set by its position. Anything else falls back to `SetDurationFromTicks`. I could have widened the per-beat branch to handle crossing beats, but grouping by span keeps each branch simple and matches how the music is notated.

While I'm in here, the duration, dot-clearing and group-state code is needed twice, so I'll pull it into one helper. Doing that exposes a bug: chord members had `AttrDotted` cleared but never `AttrDoubleDotted`, and they copied the duration from the item. The helper clears both dots on the item and on every member.

The key fix is separate. `SpellingKey` looks the key up at `ticks + MinNoteTicks`, guarded against overflow near `INT32_MAX`. That way a note played a few ticks early still reads in the key of the bar it belongs to. `SongKey` no longer seems to be read anywhere, so I'll drop its assignments in `Begin` and `AddKey`. The header declaration probably goes too, and I still need to check that nothing else reads it. `Begin` also has to clear the new span list along with `TripletBars`.

Tests should import a bar of six quarter triplets and expect two groups of three, with no ties at the middle beats. They should check that two joined quarter triplets become a half triplet, that a two-beat span whose starts all fall on beats stays straight, and that a span running past the bar end is ignored. A triplet chord that was double-dotted should come out with no dots on its members. A note a few ticks before a key change should be spelled in the new key.